The editor's panels only show and edit the loads that belong to the structure itself, which is effectively the first load case. The case files can hold further load cases and combinations, but the editor cannot reach them. A user can't pick another case and edit its node loads or bar loads. Nor can they add, rename or remove a case, or edit the combination names and factors. Each of these edits should be a single undoable step. Names should stay on one line, as the case files store them, and the drawing should show the chosen case's loads.

Today `PanelRules::nodeText` reads node loads straight from `s.loads(node, k)`, and `barText` reads every non-type field from `s.bars(bar, field)`. `commitValues` writes through `t.set(table, item, k, value)` with no notion of a case. So whatever case exists beyond the first in `Structure::cases`, the panels never see or change it. Nothing in the rules lets a case or combination be created or edited either.

I'll give `PanelRules` a chosen case, `loadCase_`, starting at 1, with `setLoadCase` clamping to between 1 and `cases.count()`. Reads for loads and for the bar value fields then go through `history_.value(Tab, item, k, loadCase_)`. Writes pass the case to `t.set`. That way the history decides whether a field is a per-case load or a plain structure value. The alternative would be to branch on the case inside the panel rules and poke at `cases.loadCase(k)` directly. That would duplicate knowledge of which bar fields are loads. It would also bypass the single transaction path that undo depends on. The history side, meaning `value` and the case-aware `set` and `setCases`, probably needs extending; I'll have to look at it.

For structure-level operations I copy `cases`, change the copy, and hand it to one `Transaction(...).setCases`, so each is exactly one undo step. `addCase` creates the case sized to the current node and bar counts and returns its number. `renameCase` writes `firstName` for case 1 and the case's own `name` otherwise. It only opens a transaction if the name actually changed, so an unchanged rename leaves no empty undo step. `removeCase` refuses case 1 and anything out of range. After removing, it shifts the chosen case down if it sat above the removed one. `setCombinations` replaces the whole list. Every name, whether case or combination, goes through a helper that turns CR and LF into spaces, because the files keep one name per line.

Other pieces have to follow. The editor's drawing must show the chosen case's loads when it isn't case 1. It can do that by drawing a copy of the structure carrying that case's node and bar loads. After any undo or redo the chosen case may no longer exist, so it needs re-clamping there. The window needs a case selector, buttons for new and delete, a name field and a way into the combinations.

A test should create a case from a name containing "\r\n" and check it is stored with spaces. It should select the new case and see that a node showing a load in case 1 reads 0.000 there. It should commit a node load and a bar temperature change into the new case while case 1's load stays untouched. Then it should rename case 1, set a combination, and remove case 2. The chosen case must fall back to 1 and the combination must lose the removed case's factor. Undoing should restore them, and the whole sequence should be undone in exactly as many steps as were taken.